On the letter list, the Excel button should only ever work with the letters the user has ticked. When rows are listed but none is ticked, clicking it should not write or open a workbook. The user should get one error box saying "No letter is selected: tick the letters to write them to the workbook." An empty workbook would only confuse users, and the tick rule should hold here too.

Today the Excel export writes the ticked rows to miletter.xlsx in the report temp path and then tries to open it. If no program can open it, the user is told that the file is written but no program opens it. Nothing checks the case where the grid holds letters but none is ticked. That case probably falls through into the export and yields an empty workbook, and may also bring that "file is written" message. I still need to look at the Excel handler to confirm. I want a refusal before any file is created, with a single mkError box, rather than producing an empty workbook and then explaining it. The check belongs at the start of the handler, after the list is known and before the workbook path is touched. An empty grid already has its own refusal, so this check covers only "listed but none ticked".

The test should record one letter and list it with Query on the list tab. It asserts that exactly one row is there. It then deletes any stale miletter.xlsx, so an earlier test's file cannot hide a regression, and clears the boxes. After the click, it pins down exactly one box, of kind mkError, with the exact sentence. It also checks that nothing was opened and that no workbook exists afterwards.